When the X server ends, the process is supposed to run the main loop's background step, say "the display went away" and exit with status 1. If a write reaches the dead connection first, SIGPIPE kills the process at its default action, which skips all of that. Losing the display should always end the same orderly way.

Today watchDisplayLoss records the loop thread and installs onDisplayLost as Xlib's I/O error handler. That handler only runs when Xlib notices the broken connection itself. If the server goes away between xcb's poll and its send, the send raises SIGPIPE. With SIGPIPE at SIG_DFL, the process dies by the signal before Xlib ever reaches onDisplayLost. The fix is for SIGPIPE to turn into a failed write, so Xlib sees EPIPE and calls the I/O handler. SIG_IGN would do that too, but an ignored disposition is inherited across exec by the programs the game starts. A caught handler is reset to the default on exec, so I install a no-op handler with SA_RESTART and an empty mask.

I only take over SIGPIPE when it is still at SIG_DFL and not an SA_SIGINFO action. A library or the embedder may already have chosen something, and I respect that. Calling watchDisplayLoss again is harmless: the second time it finds our handler and leaves it alone. The header comment needs to say that a broken pipe on standard output also becomes a failed write. A forked test should pin the outcome: losing the display gives exit status 1, not death by SIGPIPE. To check that, ForkedOutcome needs to record the terminating signal.